Database files whose path contains characters outside the ANSI code page cannot be opened or saved, because the path is narrowed to 8-bit text. One example is a folder named in Cyrillic on a Polish system. Such paths should reach the file system intact when opening, writing, committing and reporting the file name. Users increasingly install or save into folders with non-Latin names.

Today TODB keeps its file name, and the hidden temporary file it writes, as 8-bit strings. OpenFile takes a narrow path. When Commit has to hand the temp name, the target name and the VirtualStore check to the wide Win32 calls, it converts them with AnsiToWide. That conversion comes too late: any character missing from the code page is already lost or replaced when the caller builds the string, so MoveFileExW and GetFileAttributesW see a different path. Converting at the boundary cannot fix this.

I will make OpenFile, FileName, FFileName and FTempFileName all u16string. The helpers in the implementation (WidePath, NamePart, the folder-part helper, FullPath) then work on wide text end to end and need no round trip through the code page. Every caller of OpenFile and FileName has to move to wide strings, and probably the setup window's destination and source accessors do too. A test should write and read back through a folder named outside code page 1250 and check the exact file names that appear in that folder.